The helpers that drive the main window into each of its views live privately inside the scaling test. Other main-window tests cannot reach them and would have to copy them. Share them across the tests, and add the views the list lacks: paused and installing.

Right now the scaling test defines FolderView, DownloadingView, FailedView, CompletedView, ExitView, SpeedDialogView and OverwriteView in its anonymous namespace. They are the controller's display calls that lead to each view. Only that one file can use them. The shared header already gives the tests CreatedWindow, so the natural home for these helpers is next to it in main_window_test. I declare them there and move the bodies into a shared source file, probably the one that implements CreatedWindow. That file then needs the ui_language include the scaling test drops. The scaling test switches to using the whole namespace.

I also declare PausedView and InstallingView. Like most of the later views, they should start from DownloadingView the way a run reaches them, while OverwriteView builds on FolderView. Their bodies still need writing. Paused should probably flip the pause and resume buttons. The existing helpers must keep exactly the same calls, so the scaling test's expected results do not move.